The on-disk store class has a name, "VeskStore", that says nothing about what it holds. A reader cannot tell that it keeps the city catalog and cached month files. Rename it across the code so its role is clear, and leave behaviour unchanged.

VeskStore is the class behind the places data folder. It loads and saves the city catalog and reads and writes one file per city and month. It is constructed from a data folder, a Settings object and a clock. CityCatalog, PrayerRepository and scheduleChain take it by reference, AppServices owns one, and the tests build it directly. The name "Vesk" is unclear and describes none of this, so I'm renaming the class to DataStore. I'm also moving the header so the include matches. In the month file code, monthURL returns a local file path from filePath, not a URL, so I'm renaming it to monthPath while I'm there.

This is purely a rename. The isSafeCityCode guard and the file naming stay exactly as they are. I'm not adding a type alias for the old name, because keeping two names would only prolong the confusion. Every include and every constructor signature has to switch over, including the one in this header. The existing tests should compile against the new name and keep passing with no change to what they check.